The phase and direction editing code is full of bare numbers that restate facts about the data block. Examples are the tram type range 4..6, the 3-byte per-direction addition stride, the 0xFF and 0xFFFF field limits, the count of 3 phase types and the 2 pedestrian call choices. The same facts are hard-coded again in other modules, so a layout change or a typo in one place silently goes out of step with the rest. I want these limits and offsets to come from the shared block layout definitions, so that every editor agrees with the layout. Behaviour must not change.

Today `isTram` checks `type >= 4 && type <= 6`. Both `readPhase` and `applyPhaseEdit` compute the per-direction addition address by hand as `at + FL::Additions + 3 * clampIndex(direction, MaxDirections)`. `applyPhaseEdit` clamps parsed input with literal 0xFF and 0xFFFF, and it caps the type and pedestrian call choices with `item(..., 3)` and `item(..., 2)`. None of these numbers is wrong. Each one duplicates knowledge that belongs to the layout header, though, and the transition computation in the tact code repeats the same `Additions + 3 * i` arithmetic.

The fix is to give the shared header named value ranges next to the existing layout constants. These are `ByteFieldMax`, `WordFieldMax`, `FirstTramType`/`LastTramType`, `PhaseTypes` and `PedestrianCallChoices`. Add `PhaseLayout::AdditionSize` and a `phaseAdditionOffset(d)` helper alongside `weekPlanDayOffset`. Here I just consume them. I prefer the helper to merely swapping 3 for `AdditionSize` at each call site, because the clamp and the stride then live in one place and both phase functions collapse to `at + phaseAdditionOffset(direction)`. The static_assert tying `Additions + AdditionSize * MaxDirections` to `PedestrianCall1` keeps the stride honest. The direction-type enum elsewhere could supply the tram bounds too. Pinning those enum values to the header constants with a static_assert is cleaner than making this file depend on that enum.

Semantics must be identical. The helper still clamps the direction through `clampIndex` with `MaxDirections`, so out-of-range directions behave as before. `parseNumber` keeps its lower bounds: 1 for main and min time, 0 for the byte additions. Only the upper bounds move to named constants with the same values. The `item` caps stay 3 and 2, and tram detection is still inclusive on both ends. One thing to watch is that a longer constant name pushes the early-green call past the line limit, so the wrapping of the byte setters needs redoing.

The same cleanup applies in the other editors. The tact transition lambdas switch to `phaseAdditionOffset`, and the project field limits switch to `ByteFieldMax`/`WordFieldMax`. Tests should pin the round trip of `readPhase` after `applyPhaseEdit` for the first and last direction, where the early green, extension and extra red bytes land at the expected offsets. They should also cover clamping at 0xFF and 0xFFFF, type and call indices at and past their caps, and `isTram` at 3, 4, 6 and 7.